Game sounds play the same no matter where they happen. A trooper's heartbeat, pain cries and death cry sound identical whether the soldier is at the far left or the far right of the field. Grenade and bullet explosions behave the same way. Sounds should carry the horizontal position of their source, so players can tell by ear where on the field something happened.

In Soldier::act the heartbeat sound plays through kit.heartbeatSounds->play(beat). In hurtBy a random pain cry plays through kit.soldierSounds->play(cry), and kill plays kDeathCry the same way. Each call passes only the sound index, so the player has nothing to place the sound with. The soldier already holds its x coordinate, and act uses it for the collision rectangle. The simplest fix is to pass x as a second argument at each play call. The sound set that owns the voices, which is probably where the pan gets worked out, then decides how to map position onto the stereo field. That keeps screen-width knowledge out of the actors.

The play signature has to gain the position parameter. Every caller must then supply it, which includes Granade::explodeNow and ExplodingBullet::act. The call conditions do not change. The nullptr checks stay, the heartbeat still skips kSilent, and the pain cry still waits for anyPlaying() to be false. The random cry is still rolled before that check, so random turns stay the same with and without sound. A test should confirm that a soldier at each horizontal edge passes its own x through, and that the panning maps the extremes and the centre sensibly, with positions past the field width clamped.